The lock tests pin down more than the lock contract. They check the exact debug text that check_lock prints for each kind of failure, including the read-error and stat-error wording. They also check that release_lock and lock_is_fresh fall back to the bare file name in the current directory. To test that, they change the process's working directory partway through a test. This makes the suite brittle and leaks global state between tests. The tests should cover only what callers depend on: return values, ownership, freshness, and that a mismatch is reported when debugging is on.

Today ContentsThatAreNotExactlyOurIdBelongToSomeoneElse holds a table of lock-file contents. Each entry gives the expected create_lock answer and the diagnostic that check_lock prints. The test turns on kRecordDebugVariable before the loop and captures stdout around every check_lock call. It compares a prefix of the output to "\nverif error" or to the full "read error : nblu = 0" text. At the end it compares the whole output for a missing file against "stat error : nomfic = " followed by the path. ReleaseRemovesOnlyThisProcesssLockAndFreshnessLastsSixSeconds switches into the temporary directory with std::filesystem::current_path. It then shows that releasing "gone/bare.lck" removes a bare.lck found there, and that lock_is_fresh on "/nonexistent/..." paths resolves to files in the working directory. Afterwards it restores the previous directory.

Neither of these is part of the contract. The exact wording of the read and stat diagnostics is debug chatter, and asserting it means any wording change breaks the test. The current-directory fallback is an odd side path. Exercising it means changing process-wide state: anything that runs while the directory is changed sees the wrong working directory, and a failure before the restore can leave it changed for later tests. Catching the failure and restoring would make the test more complex without making it more meaningful, so I drop that part rather than guard it.

For the contents test I reduce the table to content and create_lock answer. I keep asserting, for every entry, that check_lock treats the lock as ours exactly when create_lock returned 1. Debugging then goes on only after the loop, so the loop runs quietly. With stdout captured, I call check_lock with process_id() + 1 on the last file written, which is not ours, and expect 0. I also call it on a missing none.lck and expect 0. I compare only the first 12 characters of the output with "\nverif error". That is the length of that string, so whatever the missing-file call prints after it does not matter. This keeps one check that a mismatch is reported, without fixing the text for the other failures.

For the release test I remove the directory switch and the bare-name cases. The freshness boundaries stay as they are: with mtime 1'000'000, a check at 999'995 is fresh and one at 999'994 is not. In place of the "/nonexistent" probes, I check that a missing file in the temporary directory, dir.file("none.lck"), is never fresh, even at time 0. Once current_path is no longer called, the <filesystem> include serves nothing and goes.

The same pruning probably fits the neighbouring test files. Cases that lean on incidental behaviour, such as ambiguous path expansion, exact error texts, or unusual record layouts, get trimmed or restated there, and I should look over those alongside this one. What the lock tests must still pin down is clear: create_lock and check_lock agree on every content variant, a foreign owner is reported under debug, a missing file is neither ours nor fresh, and the freshness window ends at the stated boundary.